Reading a whole log in one pass, whether listing its position reports or building a track, cannot be interrupted today. On a large log the user must wait for it to finish. Esc or Ctrl+C should end the pass where it is. The output gathered so far should be kept, and the user should be told the log was not read to its end.

Today for_each_report hands make and use to for_each_marked_item and returns nothing. Nothing on the using thread ever checks for a key, so the lister and the tracker's batch_pass run until the file ends. The lower layer is getting a go_on() callback. It is asked after each batch and every kGoOnCheck while no batch arrives. When it says no, the reader stops at the next block. That layer returns false only if go_on() ended the reading first.

Here I only need to accept a third callable, GoOn, pass it through next to use, and return the bool. I keep it a template parameter rather than a std::function so it stays inline, like make and use. Callers must change too. The lister and batch_pass pass a lambda that returns the negation of stop_key_pressed(), and the lister and run_log_tracker, with batch_pass's result, print that the log "Was not read to its end" when the result is false.

A failed read still counts as reaching the end, so the result is true in that case. That is intended, because read errors are already reported separately. Tests should cover three cases. A go_on that always says yes should return true and give every report. One that says no early should return false while the items already made are still used, in order. And an empty log or one with no marked lines should still finish without go_on blocking.